When a window's style sheet fails to load, for example because a resource path is wrong, the windows quietly fall back to an empty style and nothing records why. Anyone chasing a plain-looking window has nothing to go on. The quiet fallbacks should leave a line naming the missing path when the window-related log lines are switched on through a logging category that users can enable by its name, "fillforge.window". The default output should stay silent so normal runs are not cluttered.

Today a failed style sheet load in the window code simply gives back an empty string. That silence is the right default, but it leaves nothing to diagnose a wrong resource path or a resource that never got bundled. I want the fallback to log through a dedicated category, "fillforge.window". I'm making it an info-level message. Qt enables info for custom categories by default, so I'll declare the category with a QtWarningMsg threshold; info then stays off unless a filter rule turns it on, so the default run stays quiet. A warning would be noisier than this quiet fallback deserves. The fallback itself keeps returning an empty string, and callers keep treating that as "no style".

This needs a small shared logging header next to the style sheet loader, which I'll include as window_common/window_log.h. It declares the category so that other quiet fallbacks in the window code can use the same category later. loadStyleSheet in window_common/style_sheet.h has to log the path it tried when the open fails. The message should contain that path so a reader can tell which file went missing.

The test should pin down both states. I install a message handler that records only messages whose context category is "fillforge.window". Then I load ":/styles/missing.qss" with the default rules and expect an empty sheet and no captured lines. Next I enable "fillforge.window.info=true" and load again, expecting exactly one captured line that contains the path. After that I reset the filter rules and restore the previous handler, so other tests are unaffected. A final check that ":/styles/flat.qss" still loads non-empty guards against the logging change breaking the success path. The recorder is a file-level pointer, because a plain function handler cannot capture state.